On high-DPI displays the editor looks blurry. Everything is drawn into a buffer the size of the editor, one buffer pixel per editor pixel, and the system then stretches it. Text, lines and artwork come out soft at 150%, 200% and similar display scales. The drawing context should be able to draw at the display's real device resolution. Views should keep working in editor pixels, while text and images are drawn at full device detail. Views that want detail finer than one editor pixel should be able to ask for it. At a scale of 1, the output must not change.

Today CDrawSurface works only in editor pixels. It adds offset_ to every coordinate and passes the result straight to the DrawDevice. fillRect, drawRect and lineTo feed offset rectangles to fillDeviceRect. setClipRect stores the offset rectangle as deviceClip_, and getClipRect simply subtracts the offset from deviceClip_ again. This only holds because device pixels and editor pixels are the same thing. The frame wants a back buffer sized to the device and a surface built over it with a scale. So the surface needs to know how many device pixels make up one editor pixel. The constructor will take a scale that defaults to 1.0, so existing callers keep their behaviour. The protected constructor used by COffscreenSurface takes one too, and so does the offscreen constructor itself. I will guard the scale: anything non-finite or not positive becomes 1.0, so a bad value from the platform can never produce an empty or NaN device.

The conversion belongs in one private helper, toDevice. It scales the rectangle and offsets it by the scaled offset, which keeps rounding consistent. For strokes I considered two options: rasterize lines in device space with a scaled line width, or lay them out in editor pixels and scale each piece. I prefer the second. A 1-pixel frame then stays the outermost editor-pixel ring at every scale, and lines sit where views expect them. Text and bitmaps are where device resolution really matters. For views that want detail finer than an editor pixel, I add fillDevicePixels. It takes device coordinates measured from the scaled offset. A separate call is better than making fillRect accept fractions, because fillRect keeps its editor-pixel meaning.

The clip is the awkward part. A device clip cannot be turned back into editor pixels exactly when the scale is fractional. So I keep both: clip_ in editor pixels with the offset added, and deviceClip_ on the device. getClipRect reads from clip_. When there is a device, clip_ is intersected with the editor rectangle that covers the device bounds. resetClipRect sets both, and attachDevice now simply calls resetClipRect. getScale is exposed so views and bitmaps can choose resolution-appropriate artwork.

Tests should pin down several things. At scale 1, fills, frames, lines and clip round-trips must be identical to before. At 2.0, fillRect of an editor rectangle must cover exactly twice the device extent, including the offset. getClipRect must return the requested clip after setClipRect at fractional scales such as 1.5. Invalid scales must fall back to 1. fillDevicePixels must honour the scaled offset.